A series' colour source and X-labels source field names are plain public strings today. Giving a new name does not reload the series from its data sources, unlike a value list's source name. Changing either one should take the data again, and setting the same name again should do nothing.

In TChartSeries, ColorSource and XLabelsSource are bare std::string members. Anyone can assign them, and nothing happens until something else refills the series, so the points keep colours and labels from the old field. A value list's SetValueSource already refills the series when the name changes, and does nothing when the same name comes again. The test just above pins down that behaviour. I want the series' own source names to work the same way. So I make the names private fields with const accessors, plus setters that return early when the value is equal and otherwise store it and call CheckDataSource.

Turning these into accessors breaks every direct read or write of the old members. Other code that touches them probably needs updating, and I still need to check for it. The test should extend the ValueList refill case. A new colour name and a new labels name each bring the copy back from 3 points to the source's 2. Setting the same names again after adding a point must leave the count at 3.